Today a report template's DBQUERY copies its rows into a temporary session table named by the alias. That table can stand in for an installation table of the same name in every statement the program runs. The template's rows should stay its own, with no statement able to read them, and an alias already held by one of the program's tables should be refused.

Right now DBQUERY runs the template's statement and copies the result into a temporary table named after the alias. It uses declaredType to pick a column type per backend, for example CHAR COLLATE RTRIM versus VARCHAR, and NUMERIC versus DECIMAL. A session table, even a temporary one, is visible to every later statement on that connection. So a template alias like "modelo" could stand in for an installation table of that name. I'll drop the copy entirely and keep the rows in memory. A numberedCopy builds a result with a leading sr_recno counting from 1. It leaves out the source's own sr_recno and sr_deleted columns, and it clears each column's table and origin so nothing is written back. That result opens under the alias through ds->workAreas(). Writing a private temp schema instead would still leave the name reachable, so memory is the honest choice.

If a window already holds a data set under that alias, DBQUERY must refuse rather than replace it. The header comment needs to describe all of this. The statement and transaction includes, plus sql_cursor_area, should become unneeded, but I'll check before dropping them. The template tests change too. "SELECT * FROM modelo" and "temp.modelo" should now fail as unknown tables on both backends, rather than being refused by the authorizer.